Tabs often carry a time line next to each staff: either a meter line of note-value symbols or a count line such as "1 & 2 &" or "1 e & a". The importer ignores them today. It never detects such lines, it takes bar lengths only from the staff itself, and every note lands at position zero of its bar. Time lines should be recognised above or below the staves, and they should set bar lengths, time signatures and note positions. Where one is expected but missing, that should be reported. Import of staves with no time line must not get noticeably slower.

Right now `CensusTimeLines` clears `m_timeMode`, `m_timeAbove` and `m_timeOutside` and stops there. `MeterBarTicks` and `CountLineBarTicks` both fall back on `CountBarTicks`. `CountPosition` ignores its column and returns 0. No line is ever typed `TimeLine`, and no timing is read from one. All the helpers needed to score a line already exist: `CheckMeterLine`, `CheckCountLine` and `MeterTokenValue`. What is missing is the census, and a way to turn symbols on the line into positions.

For the census I collect staff groups from `m_groupFirst`. For each group I test both sides: first the neighbouring line, if its type still allows a time line, and otherwise the staff's own edge line. Whether a hit came from outside or on the staff decides `m_timeOutside`. Meter and count hits are tallied separately for above and below. The winner must beat a share of the failures: half of them for count lines, a quarter for meter lines. To keep "Verse" over a staff from counting, a hit needs at least four symbols, and longer lines need more. Then I mark the lines on the chosen side, trying one line further out when the nearest one does not qualify. A line already marked counts as shared with the neighbouring staff. When nothing is found, I add `BadTimeLine` on the staff.

For positions I prefer anchors over per-column arithmetic. Each symbol or syllable gets a column and a position. `AnchorPosition` returns an exact hit, or interpolates between the anchors around the column. That way a note under the blank after "1" in "1 + 2 +" falls between the two syllables. This replaces `CountPosition`, and it needs no bar argument because the anchors are already read for the bar. Callers have to be switched over. They probably also need to set `m_anchorOpen` and `m_anchorClose`, and the header needs `m_anchors` and `m_anchorEnd`.

Meter anchors sum the token values. Triplets need care: two marked symbols make the third a two-thirds triplet part, and a lone mark gets `UnexpectedTriplet`. Count lines are harder. I parse digit runs as beats. A single digit that does not rise counts on by ten, so "8 9 0 1" keeps going up. "1 t l/t/q" is a count triplet. The beat unit is inferred beat by beat from 'e', '&' or '+', a lone 'a' or 'u', and the gaps. I store it in the bar flags and set `m_threePartCounting` for dotted quarters. The time signature is then rescaled to 16ths or 8ths. If that pushes the numerator past `kMaxNumerator`, I fall back to the plain signature. A syllable the unit does not allow is an internal problem, and it gets an offset of 24 so the import still goes on. Anchors whose position would go backwards are dropped. With no digits at all, I keep the old `CountBarTicks` result.

Speed matters because `IsCountLine` runs on every staff-line test. A line whose dashes number more than a quarter of its length plus five is rejected before any scoring. In `CheckCountLine` the "count" search is skipped unless `MayHold` says the letters occur. Since `m_text` is now a pmr string, `CheckMeterLine` reads it through a `std::string_view` instead of a `const std::string&`.

Tests should check several things. Count lines above and below staves should be detected. A short word over a staff should not count. Beats should keep rising across "8 9 0 1 2". The beat unit and time signature should come out right for "1&2&", "1 & 2 &", "1 e & a" and "1 t l". Interpolated positions between syllables should be correct. A meter triplet whose first two parts are marked should read correctly. A missing time line should give `BadTimeLine`. A time line shared by two staves should not be flagged.